The GIF work limit is partly enforced too late. Before writing, the estimate treats a frame as leaving no transparent pixels once it covers the screen without naming a transparent index. But a frame whose code size allows pixel values its colour table has no entry for may leave pixels undrawn. To make up for that, compression also counts the work frame by frame as it writes and aborts midway. A file that is going to be refused should be refused before any writing starts, from an estimate that already accounts for such frames.

Right now `writeWork` walks the frames and flips `opaque` to true as soon as a frame has no `transparentIndex` and its rect contains the screen. After that, each counted frame costs `writtenFrameWork(written, false)`, a third of the transparent cost. The header comment says the blocks only tell whether the screen *may* still be transparent. So `compressGIF` keeps a second running total. It adds `GifCodec::writtenFrameWork(target, writer.lastFrameHadTransparency())` after every `addFrame` and, for a GIF source, throws `noReadableImage` once that total exceeds `maxWrittenPixelFrames`. That means a refusal can come after a large part of the file has been decoded, scaled and encoded. It also means the writer has to record per-frame transparency only for this purpose.

The gap is that a frame can cover the screen and still draw nothing at some pixels. Its LZW minimum code size allows values up to 2^size − 1. If the active colour table has fewer entries, those values have no colour and stay undrawn. The scan can work this out from data it already reads. The active table is the local one when the descriptor's packed byte has 0x80 set, otherwise the global one from the header's packed byte. Its size is 1 << ((packed & 7) + 1), or zero when no table is declared. I'll record on `FrameInfo` whether the code size allows indices beyond that count. `writeWork` will then only treat a covering frame as making the screen opaque when it has neither a transparent index nor such indices.

With that, the up-front estimate is conservative, and I can drop the running total in `compressGIF`. That also removes `lastFrameHadTransparency` and `lastHasTransparency` from the writer. The per-frame cost function no longer needs to be public, so it becomes a file-local helper alongside `colourTableEntries`. I'm choosing this over keeping both checks because the runtime check only ever fires after the work is done. I accept over-counting in one case: a file whose code size permits out-of-range values but never uses them is still counted as transparent. Erring toward the higher cost is the right side for a limit.

Edge cases. With no global table and no local table the count is zero, so any code size marks the frame. The code size byte is clamped to 0–12 before shifting, so a corrupt value cannot overflow. The frame is pushed with the flag set to true and only cleared once the table and code size byte have been read successfully. A frame cut off before its code size therefore stays counted as possibly transparent. The existing rule that `disposal == 2` on the screen clears `opaque` again is unchanged.

Tests should pin down several things. A two-colour frame, whose code size is necessarily at least 2, scans with the flag true. A frame with a four-entry table scans with it false. `exceedsWorkLimit` flips to true for the long 1920 × 1080 genuine animation when only the first frame's `indicesBeyondColours` is set, just as it already does for `transparentIndex`. Existing aggregate initialisers of `FrameInfo` with five fields keep the new member at its default of false. The header comment describing the writing cost should say "covered with a colour for every pixel" instead of referring to the runtime recount.